The poll and connection tests inspect the window through one combined cache record. They read the measured current, the soft limit, the serial number and the status latch from it, and they compare whole snapshots with its equality operator. That record is being broken up: displayed readings, the latched event status and the rest of the polled state will live in separate places. The tests should keep checking exactly the same behaviour through those places, so the split can land without weakening any assertion.

Today secondRangeNoneKeepsLastReading reads imeas2[0] and softLimitI2[0] from Access::cache. After chk_I2_None is ticked, the measured current must keep its last reading of 1000e-9 while the soft limit drops to 0.0, and both text fields must read "----". These values are what the window shows, so I want the test to read them from the displayed-readings side rather than from a combined cache. The numbers and field checks stay the same.

silentTickChangesNothing is the harder case. It copies the whole cache and then rewrites every register from offset 0 to 0x4A. After the tick it expects exactly one bus cycle, at 0x3C, and unchanged field texts. If the serial was stored, it patches serialNumber in the copy and then checks equality with QVERIFY. With the record gone there is no struct or operator== to lean on. I plan to take a flat QVector<double> of the polled state, with the serial number as its last entry, and compare it with QCOMPARE. That also gives a readable diff when the check fails. The serial is a quint16, and a double holds it exactly, so the patch-then-compare still works. I still need to confirm that the vector really puts the serial last and covers everything the old record covered. Otherwise this "nothing changes" check quietly loses strength.

The same split affects the connection tests. status2Latch should be read through the session's event latch. It must hold 0x1234 after a tick on the VM-USB bridge and go back to 0 once the switch to the V1718 has gone through. The shared Access helper probably needs the new accessors, and one header gains <utility>.